The per-frame monitor benchmark's allocs_per_frame counter is misleading. It includes one-time allocations made while the recording ring grows to its size and while the band statistics set up their peak-search storage. The steady-state frame loop looks like it allocates when it may not. The benchmark should report only allocations that happen per frame once the pipeline has warmed up, along with a matching "beyond" figure.

Right now BM_MonitorFrame reads AllocationCount() before and after each iteration and accumulates the difference. That diff runs from the first frame, so it picks up the allocations made while the ring gets sized and while the bands' peak search (reached through TakeBands every 150 frames when intervals is on) builds its storage. Divided by State.iterations(), those startup costs show up as a fractional allocs_per_frame. With short runs they can be large enough to hide a real regression or invent a fake one.

I plan to move the loop body into a lambda that captures by reference, so the same frame logic can run outside the timed loop. Before the timed loop it runs for 300 frames, which is two seconds at 150 frames per statistics interval. That means at least one interval boundary has gone through TakeBands. I then reset beyond, take a single AllocationCount() before the State loop, and take the difference after it. This also removes the per-iteration counter calls from the timed region. The warm-up frames advance frame and steady, so the measured frames start mid-stream, which is fine. The "ring" counter still reports RingFrames(). A check worth pinning down is that allocs_per_frame reads zero in both interval modes.